The policy dialog's data type, the dialog class and the holder of the input limits still carry old naming habits: a "C" class prefix and a capitalised name for what is only a set of limits. That sets them apart from the rest of the code. Rename them to the project's current conventions, and move every user (the dialog, the command-line checks and the fuzz harnesses) over with them. Nothing observable should change: same limits, same accepted values, same report lines and the same translated dialog texts. The point is consistency, which makes the code easier to read and search.

The fuzz harness builds a `Run` from fuzzer input. It picks a `PolicyKind`, fills a `CPolicyDialogData` with age, amount, rate, table, policy index and term, and bounds each value with `PolicyLimits::kMaxAge`, `kMaxAmount`, `kMaxRate`, `PolicyCount`, `MinTerm` and `MaxTerm`. `ExpectedLineCount` also asks `PolicyLimits::UsesTerm`, and `CheckReport` reads the same data type. None of that logic is wrong. The problem is only the names. The "C" prefix on the data type and the dialog class is a leftover style, and `PolicyLimits` is written like a type when it is only a grouping of constants and free functions.

I am renaming `CPolicyDialogData` to `PolicyDialogData`, `CPolicyInputDialog` to `PolicyInputDialog`, and `PolicyLimits` to the lowercase `policy_limits`, which reads as a namespace. The other choice would be to keep the old names as aliases next to the new ones, but that leaves two spellings in use and defeats the point. A clean rename across all users is simpler while the set of users is small. They include this harness, the command-line fuzz check in `CheckAccepted`, `CheckPolicyTexts`, and the dialog's own source.

Every call site has to move at once or the build breaks. Here that means the `Run` member, the two references in `ConsumeRun` and `ExpectedLineCount`, the one in `CheckReport`, and every qualified limits call. The arithmetic, the ranges handed to `ConsumeIntegralInRange` and `ConsumeFloatingPointInRange`, and the line-count formula all stay the same. The declarations of the type, the dialog class and the limits grouping also need renaming, and I still need to look at whether `PolicyLimits` is currently a struct with static members or already a namespace. If it is a struct, turning it into a namespace should be harmless for these qualified uses, but any code that names it as a type would need checking.

One rename does reach past compile time. The dialog's built-in policy and table names are marked with `QT_TRANSLATE_NOOP` under the class name as context, and `tr()` looks them up under that class's name. Once the class becomes `PolicyInputDialog`, both the markers and the lookup must use the new context together, or the names stop being translated. Existing translation files are probably keyed by the old context, so they most likely need regenerating or editing. The dialog's `connect` calls that name member functions through the class also have to follow.

For testing, the fuzz harnesses should build and run exactly as before, since they draw the same values from the same limits. `CheckReport` should still find the line count that `ExpectedLineCount` predicts, and `CheckAccepted` should still accept the same ranges. A manual check, or a small test, should confirm that the dialog shows translated policy and table names under a non-English locale. That is the one place where the rename could silently change what users see.